The "is this character part of a word?" rule is written out in full in three places. Those are the amount/total line check, the check for whether a string has any words, and the title picker's character count. The rule is: a Latin letter, or a Japanese character above the hiragana start and below the full-width forms, which leaves out CJK punctuation. Because it is copied, one copy could be changed and the others forgotten, and the three heuristics would then treat kana and kanji differently. Keep one definition that all three share, with the same behaviour as today.

Right now IsAmountOrTotal counts letters with the expression IsLetter(c) || (IsJapanese(c) && c > 0x3040 && c < 0xFF00). HasWords passes the same expression inside a lambda to any_of. Title's count_if uses it too, between IsDigit(c) and c >= 0xC0. The bounds are strict on both ends. The lower bound cuts out the CJK symbols and punctuation block and 0x3040 itself. The upper bound cuts out 0xFF00 and everything above it, so full-width Latin letters and digits do not count as word letters here even if IsJapanese accepts them. Title's c >= 0xC0 clause still lets those high characters in on its own, so its result does not change.

I'll add a small free function, IsWordLetter, next to IsLetter and IsSpace, and give it a comment saying what it covers and what it leaves out on purpose. All three call sites will use it. HasWords can then pass the function straight to any_of with no lambda. I'm choosing a named function over widening IsLetter, because IsLetter is probably used elsewhere for ASCII-only logic such as word boundaries in FindWord, and changing it could quietly change that logic. A lambda inside each function would not remove the copies. IsWordLetter has to come after IsJapanese is declared, so I need to check where IsJapanese sits in this file. The bounds must be copied exactly, strict less-than and greater-than, with no rounding to block edges.

This is a pure refactor, so the tests should check that nothing changes. Test HasWords on text made only of CJK punctuation such as 、 and 。: it should return false. Test it on kana, kanji and ASCII text: it should return true. Test that a line like "合計 1,200" is still taken as a total. Test that the title picker still needs at least three counted characters.